The launch report (the bilan) is written as UTF-8 text and as a Windows-1252 CSV. Some names are not UTF-8, such as a base name or work directory made under the Windows code page, like "d\xE9mo", and these reach the output as raw bytes. The result is invalid text in the report. Names that are already UTF-8 must stay as they are, and other bytes should read as Windows-1252, so that every form is valid text.

The file already has cp1252_to_utf8, which turns any byte string into UTF-8 by reading it as Windows-1252. Applying it to every name would mangle names that are already UTF-8. "démo" in UTF-8 would become "dÃ©mo". So I first need to know whether a name is valid UTF-8. I keep it unchanged if it is, and convert it only if it is not. The Builder can then set b_.base and b_.work_dir through this one helper, name_text. Its RHA CM/GHJ fields go through its own utf8 conversion.

The check has to be strict, or bad bytes get through as "valid". It must reject stray continuation bytes and lead bytes of 0xF8 and above. It must reject sequences cut short at the end of the string, which I check with the remaining length before reading. It must also reject overlong forms, using the minimum code point for each length, surrogates from D800 to DFFF, and anything past 10FFFF. The tests should pin each case: "\xC3" alone, overlong "\xC0\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80", a valid four-byte emoji, and plain "d\xE9mo". For each one the test checks both the verdict and the converted text.